The inversion is slow. For every free parameter it computes a derivative by perturbing the model and running the forward calculation, one model after another. The same holds for each damping trial. Even a property-only change recomputes the body nesting. These calculations should run side by side across the processors, and each result must match the current one bit for bit.

Today the damping search in searchDampings only gets a trial callback and a cancel poll, so it evaluates dampings strictly one at a time. Derivatives are no better: each perturbation goes through PUTPAR, which always calls BOLEVL to recompute nesting, and then through forwardMoved, which recalculates a single model. I want the search to be able to announce ahead of time the first four dampings it will try, so the caller can compute those trials together, with BodyTerms::recalculateEach, before the search asks for them one by one. Doing this through an optional foresee callback that defaults to nullptr leaves existing callers and the search order untouched. The alternative is rewriting the search around batched trials, which would disturb its logic.

For perturbations, InversionState gets a nestingHeld flag saying the start model's nesting is current. PUTPAR can then skip BOLEVL when no vertex moved. The flag must be set only once the start model's nesting is known to be fresh, and cleared when it is not. Tests should pin down that foreseen dampings give the same table and best damping as before, and that a property-only PUTPAR under nestingHeld leaves the same model that recomputing would.